Parsing a large device config text is slow because every ordinary parameter line looks its key up in the parameter table from scratch. Consecutive lines usually belong to the same parameter, so parsing should be faster, with exactly the same entries and results as today.

Today Read_Ordinary_Line takes the key word between the line start and Key_End. Unless that word is empty or starts with a digit, it calls Param_Key on it, which yields both the table row and the index, and treats a negative row as "no parameter line". The word's letters before the first digit name the parameter, and runs of lines share them. I want to split the work: find the row from that prefix with Key_Row, then the index with Key_Index. The row lookup can then be skipped when the prefix matches the previous line's.

A small memo kept by the caller, Parse_Config_Text, holds the previous prefix packed into a quint64, with its size and row. It lives for one parse only, and the device is fixed within a parse, so the memo needs no device field. It starts with Size -1, so it never matches by accident. Prefixes longer than 8 bytes skip the memo and go straight to Key_Row. Storing the size keeps short prefixes distinct even though unused bytes are zero. A row whose Param_Images Id is 0 must still count as no parameter line. I still need to check that Key_Row plus Key_Index agrees with Param_Key in every case. Tests should check that parse output is unchanged for repeated keys, different keys of equal length, prefixes over 8 characters, words starting with a digit, and Id-0 rows.